When the disk holding the settings store fills up, users get SQLite's own error text, which often doesn't say "disk full" at all (a failed shared-memory grow shows up as an I/O error). Errors should plainly say the disk is full and name the folder that needs free space. Erasing values also needs to report how many rows it removed.

Today `Connection::fail()` just throws `sqlite3_errmsg`, and the constructor uses `sqlite3_errmsg` or `sqlite3_errstr`. A full disk doesn't always come back as `SQLITE_FULL`. Growing the log's shared-memory index, for example, can fail as `SQLITE_IOERR` or `SQLITE_CANTOPEN`, with `ENOSPC` underneath, and the message then tells the user nothing useful. So I'll classify in one place: the primary code is `SQLITE_FULL`, or it is an I/O or cannot-open error whose `sqlite3_system_errno` is `ENOSPC`. I'll check `sqlite3_extended_errcode` masked to the low byte, so extended codes still match. The message will name the parent folder of the file, falling back to "." when there is none. Open failures need the same check, and there `db_` may be null, so the helper has to tolerate that.

The header comment on `fail()` should say that a full disk is named this way. Erasing through the store needs a row count, so I'm adding `changes()`. A test should drive `SQLITE_FULL` and an `ENOSPC` I/O error through both open and `fail()`, and check the folder text, including the bare-filename case.